The main window's desktop-notes menu entries (new note, show notes, hide notes) are present but do nothing. The test even lists "YeniNotEkle1" as a disabled item of later work. Users cannot create sticky notes or bring them back.

The notes should work from the main window. They are kept in the data folder. They appear after the first login of a run, and no note reminder fires while no session is open. Every note is saved when the program closes. The three menu entries should be enabled and act on the notes.

Right now the main window builds its tools component in araclariKur and wires actions in eylemleriBagla. Nothing owns the desktop notes, so the YeniNotEkle1, NotlariGoster1 and NotlariGizle1 actions have no handlers. The notes component TOvNot and its windows exist in the project now. What is missing is the owner and the lifecycle around it. I'll give the main window a TOvNot member, OvNot1, created next to OvAraclar1 in araclariKur. I'll point its NotDizini at DataDizini() and set ParentForm to the main window, then activate it.

Reminders must not pop up before anyone has logged in. The cleanest signal the main window already has is Label1's text, which reads "Oturum Kapalı" while no session is open. So I pass an oturumAcik callback that compares against that string. Adding a separate session flag would be another option, but it would duplicate state that oturumAcildi already sets through the label. The callback keeps the notes component free of any knowledge of the session.

Loading is a separate question. Loading the notes in araclariKur would show them before login. Loading them in oturumAcildi on every login would duplicate them whenever the user logs out and back in. So I keep a notlarYuklendi_ flag and call NotlariYukle only on the first login of the run. On close, closeEvent calls TumNotlariKaydet after the settings file is written. That way notes edited during the session are not lost, even if the settings write fails, since that failure only logs a warning and doesn't return early.

The three menu actions become simple bagla calls into YeniNotEkle, NotlariGoster and NotlariGizle. The header needs the forward declaration, the member and the private flag. In the main-window test, the list of disabled later-work items should stop using YeniNotEkle1 and use something still unfinished, such as CariHareketAnalizi1. The three note actions should move into the enabled list. It would also be good for a test to check that the notes load only once across repeated logins, but that probably needs a look at how TOvNot exposes its loaded notes.